The month view's day selection needs tests that hold it to the rules users rely on. A typed day may begin with a leading zero ("05" is the 5th). A second key that cannot continue the number, such as ".", a letter or PgDn, should end it and open that day's planner, not drop it. A click on a day's number line must pick that day whatever the month's shape: four or five week rows, on the 43-row and the 50-row screen. A click just off those lines must open the editor instead. Without these checks, a layout change could break selection unnoticed.

The typed-selection table in TypedDaySelection already covers plain two-digit days ("31"), a digit followed by a click, out-of-range numbers ("35", "32") and a digit cancelled with Esc. It says nothing about a leading zero, or about a first digit followed by a key that is neither a digit nor Esc. The click side is covered only as the follow-up to a typed digit. Nothing checks that a bare click maps to the right day when the grid's geometry changes, and the grid does change: the week-row count varies by month, and the screen can be 43 or 50 rows tall. So the row of each number line depends on both the cell height and where the frame's top row sits for that shape.

For typing, I want "05" to give Wednesday 03-05-1997, matching how "31" works. I want "3." to give 03-03, "2x" to give 03-02, and "1" followed by extended PgDn to give 03-01. In each case the terminating key ends the number instead of being swallowed or cancelling it. I am adding these to the existing table rather than writing a separate test, because the table already asserts the planner file name, the date text and the weekday for each script.

For clicks, a new table-driven test is clearer than more rows in the typed table, since each case needs its own display kind and month. February 1998 on the 43-row screen fills four week rows. I expect its number lines at rows 13, 22, 31 and 40, so clicks on 13 and 40 pick the 1st and the 28th, and row 41 picks nothing. January 1899 on the same screen needs five week rows, with lines at 12, 19, 26, 33 and 40. There, row 40 in the Tuesday column is the 31st and row 41 again falls through. On the 50-row screen, May 2005 has five week rows, and its last number line is row 49, just above the next-month row. Row 14 in a first-week column is not a number line, so that click must open the editor. The row-41 and row-14 cases guard against an off-by-one that would let a neighbouring row select a day. Those row bounds probably need checking against the layout code rather than assuming it already derives them per shape.

Each click case resets ReturnToMonth, clicks once with a fixed today date, and runs the view. On a hit it asserts Next::kPlanner, the file name such as SUN0201.cal, the date text and ReturnToMonth equal to 1. On a miss it asserts no result and that the editor is open.

The planner tests are also gaining checks on the sheet's last editable row for both heights, 48 on V and 40 on E. It is worth keeping the two views consistent about where the usable area ends on each screen.